On Linux the file list still shows drives the Windows way. The name column prints a drive "letter" with a colon ("home:", "/" for the root) followed by the volume label. Thumbnails and the info line also add "(x:)". Linux has no drive letters, so a volume should be shown by its name alone.

The attribute column also shows Windows-style letters (ARHS) for local files, even when the entry has a real Unix mode. It should show the permission string, as remote entries already do.

Separately, short names sometimes get an ellipsis even though they fit the column, so they should be drawn whole.

In DrawListItem a drive entry draws the letter into its own rectangle. It uses "/" as-is for root and appends ":" to every other letter. The label (Ext) is then drawn, elided, starting at a fixed offset measured as the width of "W:". The layout's DriveNameWidth adds that "W:" width too. I'll drop the letter entirely and draw the charcased Ext, elided, from colX + 5 up to the same end bound. DriveNameWidth should then measure Ext alone. ThumbnailLabel and the info-line text need the same treatment, so nothing anywhere still adds a letter. The special cases for root ("/" and the Ext == Name check) disappear, because every volume is treated alike.

For attributes, three places repeat the choice between PermissionText and GetAttrString(Attributes): the list painter, the OnGetAttrText handler and FileInfoText. I'll move that choice into one item method, AttributeText. It returns PermissionText for remote entries, the permission string from Mode when Mode is non-zero, and the attribute letters otherwise. Assign has to copy Mode, or copied items would lose it. MeasureColumn for qfifAttr has to count items that have a Mode as permission-width items ("drwxrwxrwx") instead of "ARHS"-width ones. Otherwise the column would be too narrow for the wider text.

The elision fix belongs in DrawElided. The layout sizes a column to the rounded width of its widest text. elidedText compares against the exact, fractional width, so a text that "fits" can still be cut by a fraction of a pixel. If horizontalAdvance(Text) <= R.width(), I'll draw the full text with Qt::TextDontClip and return false. I'm checking the integer advance rather than adding slack, because that is the measure the layout itself uses.

Tests should pin down three things. A drive row shows only its label, with no colon. A local item with a mode shows rwx text in a column wide enough to hold it. A text whose advance equals the rect width is drawn without an ellipsis.